When the alarm window pops up on its own, it takes the keyboard away from whatever the user is working in, so their typing suddenly lands in the alarm. It should appear, visible, while the keyboard stays where it was. The settings window is different: the user opens it on purpose, so it should come to the front and take the keyboard. Each window's layout should decide which of the two it does, and the tests should hold both cases. Separately, the high-DPI font check is too strict and should accept being off by a pixel.

I want showing a window to depend on its layout. The alarm layout should show its window without activating it. The settings layout should activate its window as it does today. I plan to give the layout a flag, `activates_when_shown`, and have `show()` pick how to show the window from that flag. The alternative is for each caller to pass its own show command or to fix up focus after the call. That would spread the choice around, and the parameterised tests could not check it the same way for every layout. Showing without activating only helps if nothing later in `show()` moves the foreground or focus anyway. I still need to check what `show()` and window creation do after that point.

The test under `TEST_P` runs for each layout. It first creates a plain visible EDIT window, brings it to the foreground and gives it focus, then pumps messages. It asserts that this window really holds the foreground, since Windows' foreground rules could otherwise make the test pass for the wrong reason. It then builds and shows a `Win32Window` and checks three things. The new window should be in the foreground exactly when the layout says it activates. The EDIT window should keep focus exactly when the layout says it does not. The window should be visible in both cases. At the end it destroys the EDIT window so later tests start clean.

The DPI test also needs a change. At 192 dpi everything is twice the 96 dpi size, but the font height can come out one pixel away from exact doubling. That is probably because fitting the texts to their boxes rounds a pixel away. So I relax that check to `EXPECT_NEAR` with a tolerance of 1 and note the reason in the test's comment. The position and size checks stay exact.